Two separate copies of the same UTF-8 validity check exist: one in the pro utilities, exposed in their header, and one private to the lossy-conversion code. Keep one shared check that both places use. This way they cannot drift apart, and anyone else needing UTF-8 validation has a single place to go.

Right now `is_valid_utf8` in the pro utilities and a static copy next to `lossy_utf8` both walk the bytes with ICU's `U8_NEXT`, casting the size to `std::int32_t`. Each returns false as soon as it decodes a negative code point. The two bodies match, so this is duplication, not a bug. I'm removing both and calling `api::json::is_valid_utf8` from `tq/api/json/utf8.hpp`. That function also has to accept a `std::string_view`, or a `const char*` that converts to one, for `unicode_env_var`. The json layer is the natural owner. The pro code already depends on it through the writer, so I'd rather put the check there than have one pro file include the other.

The declaration comes out of the pro header too. Any other caller of `tq::pro::is_valid_utf8` needs a look and has to switch over. The lossy file's `<unicode/utf8.h>` include goes away, since `U8_NEXT` was its only use there. Tests should pin down behaviour that doesn't change. `unicode_env_var` returns nullopt for an unset variable or invalid bytes, and returns an empty value as set. `lossy_utf8` passes valid input through as is and produces U+FFFD for ill-formed input.